When a long job such as "Verweise erstellen" ends while the user has moved to another program, its "Fertig" message box jumps in front and takes the keyboard from that program. A Return meant for the other program then closes our box unread, and whatever the user was typing goes astray. The box should still come up, but it should leave the keyboard with the program in front and ask for attention instead. When the user comes back to it, it should take the keyboard, close with Return, and hand the keyboard back to our main window.

Today `FocusReturn::ShowInFront` shows or restores the window and then always calls `Activate(window)`, whether or not the user is still with us. A result window that appears after the user has switched away therefore grabs the keyboard. Setting `WA_ShowWithoutActivating` alone is not enough, because Qt asks the window manager to activate every modal window it maps, whatever the window wants. The only window the window manager reliably leaves alone is one that accepts no keyboard at all.

My plan is to record, when a job ends, whether the application is inactive, and to treat a window that appears while that still holds as "behind". For such a window I set the attribute, force the native window into existence, and set `_q_showWithoutActivating` on the handle, because a handle that already exists ignores the widget attribute. It also gets `Qt::WindowDoesNotAcceptFocus`, but only until its first real Expose. At that point I clear the flag and call `QApplication::alert`, so the user can later come to the box and type into it. Keeping the flag permanently would make Return impossible. If the window is hidden before it is ever exposed, the flag has to come off as well, or the next show would also refuse the keyboard. If the window is already visible, I only ask for attention. The note is cleared as soon as the application becomes active again, however the user returns. `ShowInFront` skips `Activate` when behind. Where exactly the job end records its note, and whether the "Fertig" box really goes through `ShowInFront`, still needs a look.

The test has to reproduce the real sequence. Start the job while `FormStarthinweis` is modal, bring the other program to the front, then let the job body finish through a semaphore. To find the box I cannot use `activeModalWidget` or `activeWindow`: Qt may count the box active even though it took no keyboard, because the window manager's offer still reaches Qt. So I need a helper that scans the top-level widgets for a visible `QMessageBox` whose handle is exposed.

The test should pin down four things. First, the X focus stays on the other program for a moment (1500 ms) after the box appears. Second, after a `windowactivate` on the box's window id, the box has the keyboard and a Return closes it. Third, its text is "Die Verweise auf die Einträge wurden erstellt.". Fourth, our main window holds the keyboard afterwards. A cleanup step rejects any leftover box so a failure does not hang the run.